Three rough edges in the command-line front end need smoothing. An option that names a different command is passed over silently instead of being reported as misplaced, so a mistyped invocation runs as if the stray option were not there. The help text for --view prints every plot view on one overlong line that overflows the 26-column option layout. And when --list-ports reports a refused device, an odd device name can break the one-line "talvik: device: reason" message across lines. Misplaced options should be reported, the help should stay aligned, and each refusal should stay on one line.

In ParseCommandLine, after the command is picked, I walk parser.optionNames() and skip any name that is the command itself, in Shared, or in command->options. Anything else gets one more chance: an inner loop over Commands() sets isCommand, and only names that are not commands are rejected with WhereItGoes. So an option like another command's name gets through without a word. I probably added that exemption so the command options would not trip the check, but the first condition already covers the chosen command. Any other command name appearing is a mistake, and WhereItGoes should tell the user where that option belongs. I drop the inner loop and reject everything outside the three allowed sets. The earlier candidate loop may already refuse two commands together, which still needs a look, but the check here should not depend on it. A test should show that a second command's flag given next to another command produces the WhereItGoes message and a failed parse, while shared options still pass.

UsageText builds views by joining every entry of PlotViewNames(), quoted and comma-separated, into one string and splices it into "what --plot draws: %1", followed by "(default spectrum)". With several views that line runs far past the help layout. Rather than shortening names, I describe spectrum in prose as the default and list the remaining views as a block wrapped under the description column. That takes PlotViewNames().mid(1), which assumes spectrum is the first entry. I should check that order, because otherwise spectrum appears twice or a real view vanishes. Each wrapped line is indented 26 spaces. A new line starts when adding the next quoted name would push the line past 62 characters. The trailing space is trimmed off wrapped lines, leaving the comma, and the final separator is chopped off the last line.

There are edge cases. A single name longer than 62 still goes onto its own line because of the !line.isEmpty() guard, so nothing loops or drops. If mid(1) were empty, the result would be an indented blank line, which is harmless. The template now ends the option's text with "%1" and no newline of its own, since the block carries its own newline.

In ListPorts, the refused port's Device is printed raw. I pass it through OneLine so a name with line breaks cannot split the message, matching how other device names are probably shown. A test should feed a refused device whose name has a newline and check that stderr gets exactly one line for it.